Bulk inserts through the Writer are slower than they should be. Large transactions overflow SQLite's default page cache, so spilled pages get written to the log again when touched again, and each commit waits on a sync. Writes should be faster while a commit still survives a process crash.

Writer_init opens the database, sets a busy timeout, and prepares the insert statement. It leaves SQLite's defaults for the page cache and for synchronous. A big transaction fills the default cache, which holds only a fraction of one such transaction. Pages then spill, and each spilled page is written to the log a second time when it is modified again. On top of that, every commit pays for a sync. I want the transaction's pages to stay in memory until commit, and I want commits to skip the sync.

I'll run two pragmas right after the busy timeout, before the insert is prepared. The first is cache_size = -65536, a negative value, which SQLite reads as a size in KiB rather than a page count, so roughly 64 MiB. The second is synchronous = NORMAL. Assuming the log here is a WAL, NORMAL still keeps commits through a process crash or abnormal exit, and only a machine or power failure can lose the latest commits. That is the trade I'm accepting. I'm choosing it over OFF, which risks more than that.

The exec helper probably reports its own error. On failure I close via close_db and return -1, the same way the prepare path does. A test should check that both pragmas read back with the expected values on a freshly initialised Writer.